Data files whose x column holds dates or times cannot be loaded today. Examples are ISO timestamps, German "31.01.2020" spreadsheets, "nn/nn/yyyy" exports, and pandas or R time series that put the dates in the row-name column. Every such line fails as a bad number. The reader should accept these as x, turn each into days since the midnight of the earliest day, and keep that origin and the written form so they can be written back. Where no value in the file settles day-first versus month-first, the reader should report that and let the caller supply the order.

Today the Parser settles on a Layout from the first data line by classifying the x and y fields as numbers. A date field classifies as kBad, so that line cannot be the first data line and no layout is found. A row-name column is always skipped, because offset marks it as names. Plain() lets ReadPlainLine take the fast path whenever x and y are the first two columns after the row names and there is no dy, and that path knows nothing about dates. So I need a date flag on Layout, and Plain() has to refuse any layout that carries it.

Detection belongs in the first-line search. If the x field is kBad but parses as some date form (ParseDateField with the order left undecided, status other than NotADate), the layout becomes dated and x counts as a number. The pandas/R case needs a second step. When the row names look like a date and fewer than two number columns follow, I drop the row names and treat that column as data, so it becomes x. With two or more number columns the index stays as names, which keeps "date,a,b" reading a and b as before. Users who still want that index can choose it as x by "0" or by its header name. I add that case to ResolveColumns, limited to x.

Each later line's x goes through ParseDateField with the current order. The first dated line fixes the form and whether an offset appears. Every later line must match, except that DMY and MDY slash forms count as one form, since the order is checked separately. A slash date whose part above 12 decides the order sets order_, and any later contradiction becomes a bad line with its own message. Nonexistent dates and non-dates get their own messages, following the list in the header.

The awkward case is "01/02/2020" arriving before "13/02/2020". I could buffer all lines, or I could read ambiguous values day-first for now and then redo the work. A second full pass is simpler and leaves the reading loop alone. So the Parser records the first ambiguous field. At the end, if such a field was recorded and the order was decided during the run but not supplied by the caller, I set restart_, and ParseDataText parses again with that order fixed in ColumnChoice. If nothing ever decides, the result is an error with needsDateOrder set, and the column dialog or its caller can ask the user and retry.

Days since t0 can't be computed while reading, because t0 is the earliest day and that may not come first. So I keep an Instant (whole, nanos) per accepted point and, in CountDays, convert after the loop, keeping the origin in result_.dates. One thing I need to confirm: instants_ is pushed only on kNumber lines and indexed in parallel with result_.points, so nothing else may add a point without also pushing an instant. NoteColumns also lists date columns in numericColumns and dateColumns and sets rowNameDates. xColumn is rewritten as x + 1 - offset so that choosing the row-name column (x = 0, offset 1) does not wrap an unsigned value.

Tests should cover ISO with T or a blank and fractional seconds, offsets converted to UTC, the earliest date not on the first line, month and year ends, dotted German dates with comma decimals, year-first slashes, order decided by a later line in both directions, an order given by the caller, times of day alone, quoted fields, a plain year column staying numeric, pandas Series.to_csv, R write.csv with a Date column, a date index over two columns staying names, and choosing that index by name or by 0.